Several places that walk a map selection each keep their own per-layer cache of the ellipsoid used for layers shown in degrees. They all repeat the same map lookup and null handling, including the copy-selected-objects command in the map view. This duplication should go: every such pass should share one cache, so the behaviour stays identical everywhere and is easier to maintain.

In TMapView::CopySelectedObjects I currently keep a std::map<int, std::optional<measure::Ellipsoid>>. I fill it on the first sight of a layer from ShownDegreesEllipsoid and then turn the optional into a pointer for sketch::AppendObject. The same pattern appears in the Tolvane coordinate list and in commitZones. A private LayerEllipsoids class already does exactly this inside MapDataCore's source, in an anonymous namespace. So I move that class into the mapdata namespace in the MapDataCore header, where MapDataCore is defined, and make every caller use it. I prefer this to a helper on MapDataCore itself, because the cache lives only as long as one pass over a selection.

Here I construct it from m->Store() and pass degrees.of(entry.Layer) straight through, since it already returns null for a layer shown in metres. The map and optional includes then go. The per-layer caching and the null-versus-ellipsoid results stay the same. The existing tests on degree layers should keep passing. A shared projectToZone7 test helper makes setting up such layers less repetitive.